The access dialog's registration step can send the application password a user types to the database server as a login, even when the ODBC link has been set to allow clear text for old servers (LD_ODBC_CIFRADO=no). The password should only be tried as a login over an encrypted link. Otherwise only the database's own login is tried. Separately, the vendor link in the same dialog takes whatever LD_DIRECCION_PROVEEDOR holds. It should open only as an http or https web address through the desktop, and fall back to the default address for anything else. Both behaviours need tests.

Today the registration in frmAcceso::CmdRegistrar_Click first calls ExisteBaseDeDatos with the database's own login, using DB_Dll::ClaveLoginBase of the upper-cased name. If that fails it goes on to try again with what the user typed, whatever the encryption setting says. DireccionProveedor returns the raw contents of LD_DIRECCION_PROVEEDOR, or the default support address when the variable is empty. So a program path, a file URL or a javascript URL would be handed on as the link. In frmAcceso I am gating the second registration attempt on the link being encrypted. I am also making DireccionProveedor accept only a valid, strict-mode URL with a host and an http or https scheme. This test file has to pin both down.

For registration I don't want to depend on a real server or on parsing a connection string. The test connection attributes now travel as ADODB::ConexionParametros built by ParametrosPrueba, and frmAcceso gets a test hook, EstableceObservadorPrueba, that sees each attempt's parameters. The test installs a lambda that collects them. It points the server at 127.0.0.1,9, where nothing listens, so every attempt fails quickly and the dialog runs through all of its tries. It types a password and clicks CmdRegistrar.

There are two cases. With LD_ODBC_CIFRADO unset there must be two attempts, and one of them carries the typed password. With it set to "no" there must be exactly one attempt, and none carries the typed password. In both cases the first attempt's Clave() must equal ClaveLoginBase("STOCK"), and BASES.TXT must not be written. I reset the observer and unset the variable before the ASSERT, so a failing iteration doesn't leak state into the next one or into other tests.

For the link I want to drive the real path, a click on Label8, rather than calling DireccionProveedor directly. That also proves the dialog hands the address to QDesktopServices and starts no program. The fixture's mIniciados list must stay empty.

I register a small QObject with an Abre slot as the URL handler for https, http, file and javascript. Nothing really opens, and every URL the dialog emits is recorded. Registering file and javascript matters: if the code let such a URL through, the test sees the wrong address instead of silently losing it. The class needs Q_OBJECT, so the file has to include its own generated moc at the end. It also needs QDesktopServices, QMouseEvent, QUrl and QLabel. The handlers are unset afterwards.

Before clicking, the dialog has to be shown and events processed so the label has real geometry. The label's whole text is the link, so a press and release at x=4, half its height, hits it.

The cases to cover are these:
- The variable unset gives the default address.
- A valid https address with a path and query comes back unchanged.
- A shell command falls back to the default.
- A file URL falls back to the default.
- A javascript URL falls back to the default.

Each case must open exactly one URL, and the ajuste text goes into the failure message so a broken case is easy to identify. One thing still needs a look: whether QUrl::toString round-trips the query form exactly for the https case, which matters for the string comparison.